The signature mechanisms still take a `zrck::SessionFrame&` in every sign and verify entry point, and they pull the exception header from `cryptoki/`. The mechanism interface has moved on. Its base classes now declare these hooks over the session type that mechanisms receive, and the shared headers are now under `ckbase/`. The SHA-RSA PKCS template no longer matches the declarations it overrides, so it does not build. Bring its definitions and its include into line with the updated interface so the module compiles. Signing and verification behaviour must not change.

The SHA-RSA PKCS mechanism is a template over a `Base` and a `const ShaRsaTraits&`. It defines `SignInit`, `VerifyInit`, `Sign`, `SignUpdate`, `SignFinal`, `Verify`, `VerifyUpdate` and `VerifyFinal`, plus three private helpers: `FinishBlock`, `SignFinished` and `VerifyFinished`. Every one of them currently takes `zrck::SessionFrame&` as its first parameter. The header that declares them is being moved to `zrck::MechanismSession&`, as are the ECDSA bases and the UA GOST and UA signature mechanisms. The `override` markers in the header mean its declarations have to match the base exactly.

The problem is a mismatch. The header now declares these members with `MechanismSession&`, while this file still defines them with `SessionFrame&`. Out-of-class template member definitions that match no declaration fail to compile. The include `cryptoki/exception.h` also has to point to `ckbase/exception.h`, because the shared base headers now live there. The other includes appear unaffected, so I leave them alone.

The fix is a mechanical signature change. I could have kept a `SessionFrame` overload that forwards to the new one, but the base declares these as overrides of pure virtuals, and an extra overload would only hide names and add confusion. I also considered a type alias that maps `SessionFrame` to `MechanismSession`. That would hide the rename rather than finish it, and the neighbouring mechanisms are already spelled out with the new type. The function bodies do not change. `SignInit` and `VerifyInit` still call `FreeResources()` first, and the updates still feed `hasher_`. `Sign` and `SignFinal` still route through `SignFinished` with data or `nullptr`, and `Verify` and `VerifyFinal` route the same way through `VerifyFinished`.

Edge cases are few, but they deserve a look. Parameters that were unnamed, in `SignInit`, `VerifyInit`, `SignUpdate` and `VerifyUpdate`, stay unnamed. The session is passed on by name only where it is forwarded, for example to `FinishBlock`. Whatever `FinishBlock`, `SignFinished` and `VerifyFinished` do with the session now runs against `MechanismSession`. I need to check that any member they call on it exists on the new type with the same meaning. If `MechanismSession` is a narrower view of the old frame, a missing accessor would show up there first. `SignFinished` computes the block length from `keys_.Private().GetModulusBits()`, and `VerifyFinished` reads `keys_.Public().GetModulusBits()`. Both are independent of the session type, so the length-query and short-buffer path described in the header comment keeps working.

Other places also need attention. Any explicit template instantiations for the SHA-1/SHA-2 traits, and any factory code that builds these mechanisms, probably keep compiling as they are, since only parameter types change. Callers that dispatch into `TokMechanism` now have to hold a `MechanismSession`, which is presumably handled wherever the session layer is being reworked. Every other file that includes `cryptoki/exception.h` also needs the new path. A project-wide search for `SessionFrame` will show what remains.

For tests, the existing sign and verify tests should pass unchanged. They should cover single-part `Sign`/`Verify` and multi-part `SignUpdate`/`SignFinal` and `VerifyUpdate`/`VerifyFinal` for each SHA variant. They should check that a null `out` returns the required length without consuming the hash, and that a short buffer behaves the same way. They should also check that a bad signature fails verification. A compile-level check that the template instantiates for every traits object would catch any signature drift.